The hex view in the item editor falls short as a way to find and pick items. A click with any mouse button, on a byte that no item owns, or in the margin should leave the current selection alone. A click on a character in the text column should select that byte's item, as a click on its hex digits does. Hovering over a byte should show a tooltip naming the items that own it. The highlighted bytes of an item should read as one block. Selecting an item's row should scroll the hex view to that item even when it sits at the far end of the unit.

The current view test presses the left button on byte 7 through ClickByte and checks that the label row gets selected. That covers only the plain case. It says nothing about other buttons, bytes that no item owns, the empty margin, the text column, tooltips, how the highlight is painted, or scrolling. I want the test to pin down each of these before I rework the mouse and paint handling in HexView, so every part has a check of its own.

For the clicks, I start with the Speed row selected and send three clicks: a right click on byte 7, a left click on byte 2 (which no item owns in this layout), and a left click at the viewport's origin in the margin. The selected row must still be kSpeedRow afterwards. Then a left click in the text column on the character for byte 7 must select kLabelRow. I place that point from the font: HexRect(0).left() plus (3·16 + 1 + 7) digit widths plus half a digit. That works out to sixteen three-character hex cells, one blank, then the eighth text character. The test therefore assumes this layout, and if the column spacing changes, the test has to follow.

For tooltips, I send a QHelpEvent of type ToolTip straight to the viewport rather than waiting on hover timing. I then compare the visible QToolTip text, using QTRY_COMPARE because the tooltip shows asynchronously. Over byte 1 the text should be "Speed (mask 0xFF)". In the margin it should be empty, meaning no tooltip at all, so that a stale tooltip is not left on screen. A byte with several owners should list them all. This case only checks a single owner, and a later check could cover a shared byte.

For painting, neighbouring bytes of one item should not be separate highlighted boxes with gaps between them. I grab the viewport and read the pixel just left of byte 5's rectangle, one pixel down. It must match the palette's Highlight colour. This fits the intent that half of the blank between two selected bytes is filled. The pixel is checked while the label is selected, and LookOf(4) confirms the selection really covers that stretch.

Scrolling needs an item that starts out of sight. So I add "Note = STRING, 1F0-1FF, ASCIIZ" to kTemplate, which places a string at the end of the unit. Selecting row 4 through List().SelectRow must leave the vertical scroll bar with a maximum above zero and its value at that maximum. I expect the 4 to land on the new string item but still need to confirm that against how the list orders its rows. Adding the item also changes an existing check: the row count shown for the unit reached through the third tab goes from 4 to 5, because the new line lands in that unit. I will still check that the other units' counts and earlier row indices such as kSpeedRow and kLabelRow stay as they are.

The test needs QScrollBar and QToolTip includes. The remaining part of the existing test, which checks that the Speed check box and byte 2 clicks keep the row, stays in place between the new hex view checks and the new scroll check. The margin point (0, 0) must fall outside every hex cell and text cell for this to hold, so the view has to keep some left margin.